The real-time panels (LMS adaptive FIR, AM/SSB radio, real-time FIR, oscilloscope, audio measurement, tube amp) need a pinned contract for reporting output underruns. Each should show the count in a field named "underruns" holding a whole number. That way a user can see when playback starves, and a panel that drops the field or fills it with text gets caught.

Today the dialog tests for these panels check the window title, the default controls and the run loop. None of them asks whether the panel reports audio output underruns. I want one shared expectation that every real-time panel exposes a QLineEdit with object name "underruns" whose text parses as an integer. It goes in the common test support, declared next to SaveGrabToGallery, so the contract is written in one place and each panel test opts in with a single call. Per-panel checks would drift apart.

In the LMS and radio tests I call it first inside the RunModalCommand callback, before any button is clicked. That pins the field as present and numeric right after the panel opens, not only after a run. The helper uses ASSERT_NE for the lookup so a missing field stops that check early. Its message carries the panel's objectName to show which panel failed. A non-numeric text is reported along with the offending string. I check toLongLong success, not a particular value, since the count depends on the run.